The PC-side send and replay commands only open the line at a given baud rate with 8N1. That means they cannot talk to an emulator set to other data bits, stop bits or parity. These commands should accept the same line-setting choices varnel-emu takes. They should use the same option names and wording, refuse unknown values with a clear usage error, and list the choices in their usage text.

Today SerialSettings exposes the accepted texts for baud rate, data bits, stop bits and parity as separate lists, along with lookups from text to setting. The PC side needs the last three of these as command-line options, and it wants to reuse the texts rather than copy them. Each option name has to stay paired with its texts, default first, so that PcPort can build its options, defaults and usage lines in a loop. So I'm putting a small Choice struct (option name plus texts) and a choices() list in SerialSettings, ordered baud, data-bits, stop-bits, parity. PcPort can then skip the baud entry and handle its own baud as any positive number.

The refusal message also belongs here, so every tool words it the same way. It should be empty for an accepted text and otherwise read as --OPTION: "TEXT" is not one of the choice's texts, space-separated. Tests should check that order, that defaults come first, and the exact refusal wording. Whether varnel-emu's own option parsing should switch to these still needs a look.